When Chat.txt has a malformed line, the fault message quotes it with control characters escaped: a bell shows as \x07 and a carriage return as \r. A tab should be quoted as \t so the message stays on one readable line and shows exactly what the file holds.

The table test in IrcConfig, aFaultNamesTheFileTheLineAndWhatIsWrong, already has a row where a line of "\x07" followed by "bell\rline" is reported as found "\x07bell\rline". Tab is not covered, so nothing pins how the quoting escapes it. It may come out raw, or as a hex escape, and I still need to check the quoting code. I want the rule to be the short C-style form \t, matching how \r is handled. I'll extend the existing row rather than add a new one, since it already exercises the quoting.

The tab goes in the middle of the word ("li\tne"), not at either end. The parser probably trims whitespace around a line or value, and a tab at the edge could vanish before it is quoted, which would test trimming instead of escaping. The expected message then reads found "\x07bell\rli\tne", so the row covers hex, \r and \t in one string. While editing the file, I'll also move the shell/world_choice.h include into alphabetical order.